The dev server is moving all request-body field reading onto one shared approach that can tell a missing field from a field of the wrong type. The message-center routes for setting a state, merging marks and the receipts setting still use the older standalone text and flag readers, which are going away. These routes should move over with their responses unchanged.

Today setState and merge read message_id and state with bodyText(...).value_or(QString()). A missing key and a non-string value both become an empty string, and the isEmpty and MessageCenterBook::isState checks then return malformedBody(). active and enabled come from bodyFlag, which gives nullopt when the key is absent or not a boolean. The shared support file is dropping bodyText, bodyFlag and bodyTexts in favour of textField and boolField, which return a Field carrying value, present and wrongType. So these callers must switch or they will no longer build. I'll use textOf for the strings and boolField(...).given() for the flags.

I'm not using requireText or requireBool on purpose. They answer with their own "缺少参数" message, and these routes should keep returning the generic malformedBody() 422 for every bad input, as they do now. I still need to confirm two things in the new helpers. textOf should yield an empty string for a wrong-typed value, so a numeric message_id is still rejected. given() should be nullopt both when the key is missing and when it isn't a boolean. If either one falls back to a default instead, behaviour changes quietly.

Tests should cover these cases, each of which should get the malformed response: a missing or non-string message_id, an unknown state, a missing or string-typed active, a non-boolean enabled, and a non-object entry in the merge list. A valid request should still be applied.